The sample delegate is covered by two separate tests, each building its own delegate: one checks that a family's line is drawn from its file in the ink colour and that unknown families are left to Qt, the other that a list's frames get their line from the worker. These should become one test on a single delegate, and its name should say the worker is covered too.

Today the first test builds a TFontSampleDelegate at PointSize 24 and calls SampleLine directly for "DejaVu Sans" and for a missing family, which must return a null image. The second builds a fresh delegate, sets PointSize 16, NormalColor dark blue, a white BackgroundColor and the sample text "Hamburgefonstiv", then spies on SamplesReady, calls BeginFrame and expects the first frame to show the name alone and a later one the line in the family's face and ink. I fold the second body into the first after the missing-family check, reusing the same delegate and keeping the explanatory comment. The test name gains "OnAWorker" so it describes both halves.

Reusing the delegate carries a hazard the separate tests never had. The first half has already drawn lines at size 24 with other colours, and the second half then changes the point size, colours and text through plain fields. If the delegate keeps any cache of drawn lines, the frame assertions could be satisfied or spoiled by leftovers. So after setting the new fields I call Invalidate before reading NameLineHeight and beginning a frame, which I expect drops anything derived from the old settings; that needs checking against its implementation. The merged test should still pin down that the first frame holds only the name, that SamplesReady arrives, and that the later line uses the new face, ink and size rather than anything left from the first half.